When the recorder's capture thread crashes mid-recording, stopping returns an empty warning list, and nothing tells the user or the log what went wrong. The wanted behaviour: the crash is written to the log with its reason, stopping reports "녹음 스레드가 멈췄습니다" at the point where it happened, and both WAV files are still finished properly, so the meeting's audio is not lost silently.

Today the stop() contract in the header says the list is empty if the capture thread itself crashed. That hides a real failure, and it probably leaves the files without finished headers because the thread's own cleanup never runs. In the implementation I will catch the exception from the thread's result. I will turn it into a reason string with rethrow_exception, using what() for std::exception and "unknown exception" otherwise, and log it as "녹음 스레드가 멈춤: {reason}". The warning goes into the list in order, next to the existing writer-crash text, and the writers are still closed so both files get finished. The header comment then has to say this instead of promising an empty list.

I am also moving the decisions the capture thread makes (stall, silence, which stream to start on which device, which failure to note, when to look) into a CapturePolicy in capture_policy.h. The thread only carries them out. That is why stream_started_ns leaves CaptureStats: the policy keeps that time itself. TrackClock's bool from_start becomes a TrackStart enum. The test should let the start's two device queries pass and then throw on the next look. It should check that stop() returns exactly the one warning, that both WAVs are finished, and that the log holds the reason.